Two copies of the same splitmix64 random generator exist: one in the gendb tool and one in this distance code. They already differ: only the gendb copy guards small ranges and offers a chance helper. I want one shared generator so both always produce identical, platform-independent sequences.

This file defines its own Rng inside the anonymous namespace under plix. It is splitmix64 with a `state` field, `next()`, and a `below(n)` that does `next() % n` with no guard. The gendb copy is the same algorithm, but its `below` returns 0 when n <= 1, and it adds `chance(permille)`. Keeping two copies lets them drift further. With the unguarded modulo, `below(0)` here would divide by zero. I will drop the local struct and include the shared tools/rng.h. This code already sits inside namespace plix, so `Rng` resolves to plix::Rng with no using-declaration. gendb gets `using plix::Rng`.

The shared header probably follows the gendb form, so `below(1)` still gives 0 here, and `below(0)` probably now gives 0 instead of trapping. I still need to check the header, and check that existing `Rng{seed}` initialisations still compile. A test should confirm that fixed seeds give the same sequences as before, so the synthetic language data and the expected distances stay unchanged.